Converting a bitmap to an icon from the command line holds the whole bitmap file in memory, even though the icon uses only a few of its rows and columns. A large bitmap therefore costs memory in proportion to its size just to make a small icon. The conversion should read only the pixels it actually samples, so that peak memory depends on the icon and a fixed overhead, not on the size of the source bitmap. The memory-bound test should pin this down.

Today the memory-bound test for a conversion lets the peak allocation run to the bitmap's size, plus up to 256 KiB of that size again, plus three times the icon, plus a fixed amount. That fixed amount is 256 KiB, and for 8-bit icons it also includes the census's 2 MiB colour set and 100 rows of 3 × side bytes. Those allowances exist because the whole file is loaded before it is stretched. Since stretching takes nearest-centre samples and never blends, the icon only needs the rows and columns those samples hit.

I plan to compute the sample positions on each axis up front, with a CentreSamples helper that StretchPixels also uses, so the two cannot disagree. Then a reader can take a selector for the stored width and height and build a DIB holding only the picked rows and columns. It seeks to each chosen row, reads that one row into a stride-sized buffer, and rejects any selection outside the picture. This is better than streaming the full file through a smaller buffer, because rows that are never sampled are skipped without being read. Bottom-up and top-down row order both have to map to the correct stored index, and an empty column selection still has to yield a valid, empty block.

The test should then bound the peak without the bitmap's size at all. The limit becomes three times the icon, plus one source row of 3 × side bytes, plus 256 KiB for the reader and conversion buffers, plus the census for depth 8. I also rename the test to say it holds the icon and not the bitmap. The test checks sides 2, 64 and 1024 against this bound, which grows only by one row of 3 × side bytes and, for depth 8, the census's 100 rows.